Every letter window (the student letters, the parent letters and summonses, and others) repeats the same work itself. Each one turns its ticked students into a letter run, shows the letter of one student, prints the others with progress, and reports the students whose letter could not be made. Each window also carries its own messages for a missing or damaged template. The windows have drifted apart in wording and in how they count progress. I want one place to own that flow, so every window previews, prints and reports missing students and bad templates the same way.

Today a LetterRun is built from a template path and an optional logo picture. The caller drives it: it calls add(name, replacements) for each letter and then print(progress), or it calls preview(name, replacements) for a single one. The constructor checks that the path names a file and throws FillError with the run's own Arabic message when it does not. It then loads the template. So each window decides for itself how to walk its ticked rows, how to find each student again, what to say when a student has gone, and how to split the progress bar. The header also carries a lettersDate helper for parsing the date box. It does not belong here, and the windows are starting to read dates from a calendar module instead.

I want the run to own the whole command. The window should only say how one ticked student's letter is filled. That becomes a content callback from a ticked student (row, shown name, key) to an optional list of replacements. It returns nothing when the student can no longer be found, and it throws common::Error when the placeholders cannot be read. I'll bundle it with the template path, the picture and the messages into a setup struct, so one constructor takes everything. I could give each window a shared helper function instead, but then the run and the helper would split knowledge of the same letters. Putting it on the run keeps one object per command: one preview or one print.

The template messages need care. Fixed templates in the program folder want their own "missing" wording, and the run's default wording speaks of a file the user chose. So when templateMissing is set and no ordinary file stands at the path, I throw common::Error with it. Otherwise I keep the old FillError. For damage, I catch FillError from load and rethrow templateDamaged only when the error says it is damage and the setup has the words for it. Every other failure passes through unchanged. The old two-argument constructor simply delegates with a setup holding only the path and the picture, so callers that already hold replacements keep working. The picture moves into m_setup, and add and the old preview now read m_setup.picture.

print(students, listed, progress) has to count over listed, not over the ticked students. The bar then moves from 0 to listed one step at a time. The first third of the steps covers making the letters, the rest covers converting and sending. A student whose content is nothing gets addUnmade with studentMissing as the reason and appears in the outcome, and the others still print. If no letter was made at all, nothing goes to the printer. preview(student) throws common::Error naming the student and the reason when there is no letter. A private contentOf returns the replacements or fills in the reason.

Elsewhere, the student letters window moves to a shared panel and a template-choice widget and builds its run from the setup. The parent letter module moves into letters with renamed types. lettersDate callers need to move to the calendar's letter dates, and every other user of lettersDate still needs a check.

Tests should cover several things. A missing fixed template must give the setup's message, and a missing chosen one must give the old FillError text. A damaged template with and without templateDamaged. A vanished student must be reported under their name while the rest print. When every student is missing, nothing must reach the printer. The progress must step from 0 to listed exactly, with a third of the steps spent on making the letters. Preview of a missing student must throw with the name.